Large pictures are uploaded to the GPU on the render tick, in bands, so the texture storage is made and paid for on the render thread. Uploads should move off the tick, and tests need a way to confirm that no texture storage was made on the rendering thread.

Today Texture::create allocates storage with glTextureStorage2D, applies sampling and returns the shared_ptr. Nothing records who paid for that storage. The image cache test wants to assert that a large picture's texture is made on a worker with a shared context, not on the tick thread. A timing-based check would be flaky. On a CPU renderer, making a texture allocates and clears its whole storage, so counting the bytes made per thread is a direct measure of that cost.

I add a thread_local counter in the anonymous namespace and bump it by byteSize() after constructing the Texture. A static accessor, bytesMadeOnThisThread, reads it. Making the counter thread_local keeps it lock-free and lets a test compare before and after on its own thread without noise from workers. The header needs cstdint, and its comment should describe where a texture may be used now that contexts share objects. The test should check that the counter is unchanged across a whole off-tick upload.